The export dialog offers no way to pick C array options: row or column layout, bit order, inversion, or ASCII art. It should offer them when the C array type is chosen. Between exports, it should also reopen with whatever the user chose last time, so repeated exports don't mean re-entering the same settings.

ExportCommand::Run builds the ExportDialogRequest from the document: data word bits, font id, height, and FontSetBaseline. It then hands the request to AskExportDialog and reads the type from the answer. The dialog is gaining layout, bit order, invert and art controls, which are shown only for the C array type. For those controls to start from the last export's values, something has to keep that state after the dialog closes. ExportCommand already lives for the whole program, as warnings_ shows. So I'm giving it a carrayRows_ member, passing it in the request, and writing answer->carray back into it once the dialog returns an answer.

The write-back happens right after the cancel check and before the format lookup. That means a dialog that is accepted but then yields no valid format still remembers the C array choices. A cancelled dialog leaves them untouched. The answer type probably needs a carray field, and accept() in the dialog has to fill it. A test should export twice and check that the second request carries the first answer's options. It should also check that cancelling keeps the previous options.